When accessibility trust is already granted before the app starts, the volume keys are not taken as soon as the first state document arrives. They are taken only when the periodic retry fires, about five seconds later, so the keys do nothing right after launch. They should be taken at once with the first document. The retry should stay for trust that is granted later.

The grabber decides trust by reading the state document's permission.accessibility. At setup the controller runs before any document exists, so that check fails, and the key tap falls back to its retry timer. When apply then delivers the first document showing trust is granted, nothing asks the tap to try again straight away, so the keys wait for the next retry tick. The fix is probably to have apply, on each document, re-evaluate the wanted state and attempt the install right then when the document says trust is present. Shortening the retry interval would only hide the delay, and the retry still has a job: trust granted later while running. The code that decides when apply pokes the tap still needs a look.

The test must reproduce the real ordering. A backend whose trusted() reads store.view() stands in for the desktop grabber. Setup runs before any document. Then a document with accessibility true or false and hardware false is applied, with no turn of the event loop in between. With trust, the backend should be installed and wanted, and the tap should not be retrying. Without trust, it should be neither installed nor wanted, and it should still be retrying, so that a later grant is picked up.